Quitting from the menu should behave exactly like closing the window or pressing Ctrl+Q. The window should get its close event and close, so that, as the last window, it ends the program and the notes are saved and all writes finish. Today only the shortcut path is covered by the test, and the menu item may skip those steps.

The current quitClosesTheWindow test presses Ctrl+Q, checks that the window is hidden, and counts QGuiApplication::lastWindowClosed with a QSignalSpy. Nothing exercises the menu item. That is the path that probably quits the application directly instead of closing the window, and if so it skips the close event that leads to saving the notes. I want both entry points to go through the window's close so the shutdown logic lives in one place. I would rather not add a second quit routine.

To test the menu path without driving the native menu, the window needs to expose its quit action, so MainWindow gets an accessor. After the Ctrl+Q check, the test calls app.show() again, waits for exposure, triggers the action and checks that the window is no longer visible. I drop the signal spy because it was set up once before the shortcut, so its count would be muddled across two closes. Invisibility after each trigger is what both paths must guarantee. The comment needs rewording to name the menu item and the close event.